A long windowed menu that has been scrolled down opens again at the place where it was left, not at its first row. Every other menu opens at the top, so this one looks odd and the first entries are hard to reach. Each time it opens, it should start at the top, and its width should stay the same.

Right now layRows keeps first_ from one showing to the next. When the list does not fit, it clamps first_ into 0..total-1 and samples kSampleRows from there to find the tallest row. It then computes shown_ and pulls first_ down to at most total - shown_ before placing the window. Only the branch where the whole list fits sets first_ to 0. So a menu that was paged down and then hidden comes back at that same offset. The simplest fix is to set first_ to 0 near the top of layRows, after the early-return path. Then both branches start at row 0, the sampling and the final place call can use 0 directly, and the clamping goes away. A reset in a hide or show handler would also work. But layRows is already the hook the menu calls just before showing, so resetting there keeps the logic in one place.

layRows is also called by the owner after rows are added or removed. The header promises that the first row shown stays where it can, so that path still needs a look to make sure it does not jump back to the top. I will update the header comment to say this. The test should page down, hide the menu, open the submenu again, and check that the first entry is shown whole and that the width has not changed.